The benchmark that compares the pack tool against the office suite's PNG conversion runs each command through the shell with the bench's own full environment. A desktop user does not run programs that way, so the timings may not reflect what a session actually sees. Failures also throw away everything the command printed, which leaves only an exit status to go on. The bench should run each program as a desktop session would, keeping only the temporary directory from its own environment. When a command fails, it should report what went wrong and show the command's error output.

Today `Timed` takes one command string and hands it to `std::system` with its output redirected to /dev/null. It records the wall-clock seconds and exits if the status is non-zero, printing only the status number and the command. Every caller builds that string by hand, wrapping each path in single quotes through `Quoted`. `OfficeRendering` does this for soffice and its arguments. The pack repetitions in `main` do the same for `SLIDEVANE3_PACK`. So every run goes through a shell and inherits whatever the bench process carries, and that can differ from what a logged-in user's program would get. On failure, the stderr that would explain the problem has already been thrown away.

The project already has helpers for running a program as a user would, in `UserProgram.h`. `UserEnvironment::FromSession()` builds the session-like environment. `UserProgram::Run` runs an argument vector with that environment and a timeout, and returns a result with an outcome and the captured errors. I'll switch to these instead of trimming the environment inside the shell string. Passing argv directly also removes the quoting. `Quoted` can go, since no call builds a shell string any more.

I'll carry TMPDIR over from the bench's environment into the session environment. The scratch layout probably depends on it, and the comment on `Timed` should say it's the one deliberate exception. One edge case is that `std::getenv("TMPDIR")` can return null. I still need to check that `UserEnvironment::Set` handles a null value, either by skipping it or by unsetting the variable. If it doesn't, I'll guard the call.

The timeout needs to be generous, because a cold office conversion over many templates can be slow. Thirty minutes fails only on a real hang, so it won't distort the figures. On failure I'll print `outcome.Describe()`, the program name from `command.front()` and `run.errors`, and then exit. As before, a number from a failed run means nothing. The timing still wraps the whole run, and the run now includes capturing output rather than discarding it. For these workloads that overhead is probably negligible.

`OfficeRendering` now returns a vector. Its arguments stay the same: the UserInstallation pointing at the profile, headless, norestore, nologo, convert-to png, outdir, and then the templates appended one by one. The pack call turns into a brace-initialized vector. The build has to link the test helper that provides `UserProgram`, so the target definition needs a look. To verify, I'll run the bench with a few repetitions and check that the pack and both office runs succeed. I'll also force a failure, such as a bad outdir, and confirm that the error text appears.